When an RTSP camera sends RTCP sender reports and also sends video payloads that FFmpeg's H.264/HEVC depacketizer refuses, FFmpeg 5.1 leaks the timing side data it attaches to those packets. The sanitizer build's leak check flags this. Such payloads should be dropped quietly, and every real picture should still arrive up to end of stream.

At the moment the session forwards every RTP packet of the set-up media to FFmpeg's RTP demuxer. Once a sender report has been seen, FFmpeg attaches timing side data to the packet it builds. When the depacketizer then refuses the payload, that side data is never freed. The payloads involved are empty ones, unknown or unsupported NAL types, and fragments or aggregates too short for their headers. They carry nothing FFmpeg could decode anyway, so dropping them before they reach FFmpeg is both simpler and safer than trying to free what FFmpeg keeps internally. To check a packet I need the media's payload type and encoding name from the SDP. I also need the payload located behind the CSRCs and extension, with padding excluded, and a per-format check that mirrors what FFmpeg refuses. Packets of any other payload type or format pass through unchanged.

The test for the fault path has a few parts. The test server sends refused payloads, plus a sender report every two packets, across 20 frames. I expect the stream to reach AVERROR_EOF with at least 18 packets read. I also expect DroppedPackets() to be at least 5 × 18, since each frame brings several refused payloads, and the leak checker should stay quiet.